Reading a whole file is split oddly today. The stage-file code can only read one by throwing the "ファイル %s は開けません" GameError. The store layer then turns that throw back into "nothing" by catching it. The store also has to depend on the stage-file and game-error headers just to read bytes. The wanted outcome is for plain file reading to report a missing or unreadable file without an exception. Only stage-file loading should raise the "cannot open" error.

At present ReadFileBytes opens the path and checks with fstat that it is a regular file. It reads all the bytes and throws cannotOpen on any failure. ReadWholeFile in the whole-file store wraps it in a try/catch of GameError and returns nullopt. So the store pulls in core/game_error.h and core/stage_file.h only to undo an exception. That is backwards: the low-level operation should return an optional, and only the stage-reading caller should care about the message.

I'll move ReadWholeFile into the stage-file code with the same contract: nothing when the file is missing, a folder or unreadable. The existing open/fstat/read loop stays, with nullopt in place of the throws. ReadFileBytes goes away. ReadStageFile builds the "ファイル %s は開けません" GameError itself when the optional is empty, so its message stays the same. The store header drops its declaration and <optional>, and whole_file.cc drops those two includes. Callers of ReadWholeFile probably now need core/stage_file.h, and that still needs a check. Tests should pin down that ReadWholeFile returns nothing for a missing path and for a directory, and that ReadStageFile still throws with the path in the message.